The end-to-end walkthrough of the diagnosis mode checks only that the mode starts, shown by the "Back" button, before it takes the "diagnosis" screenshot. The graph window now has an assessment pane beside the diagnosis. The walkthrough should confirm that this pane actually shows the comparison, its findings and the indices table.

Right now this step picks the fingerprint and the after-fault sweep and clicks OK. It waits for the graph titled "Fingerprint" and "After fault" and for IDC_GRAPH_DIAGNOSE to read "Back". Then it takes the screenshot and closes the window. Nothing checks the assessment pane, so an empty or missing pane would still produce a screenshot that looks like a pass.

The pane fills in as the mode starts. So I'll wait until the IDC_ASSESS_INDICES list has 3 rows, using waitUntil with target_->listRows the same way the step already waits for "Back", and only then check its contents. Cell (0,0) should be "DL/T 911" and cell (1,1) should be "RMF". IDC_ASSESS_HEADING should start with "Time-based: After fault against Fingerprint". I use rfind with position 0 as a prefix test because the heading probably carries more text after that. The StepFailure message should report what the pane really showed, not just that the check failed. Doing the check before the screenshot also means the picture shows a filled pane.